With a screen reader, the calendar window's days are hard to follow. A day's name is the visible line as written, so the bracketed weekday "（水）" is read as the single character 水 rather than 水曜日, and the full-width gaps run the parts together. The calendar window itself is announced as a filler, not as a window. And when a range is selected, the selected day says only its own date instead of the range that the line under the grid shows. Each day should read naturally, the window should be announced as a window, and the selected day should speak for the range.

Right now the day cell's accessible text returns the day number for cells that cannot be selected. Every other cell returns `DayLine(cell.date)` from the grid's calendar, verbatim. The test pins that verbatim form with its full-width brackets and spaces, and asserts it equals `LineText()`. After a Shift+Right range selection, the test only checks the window's line text and that cell 11 is selected. Nothing checks what the selected cell says.

I don't want to change `DayLine` or the visible line, because sighted users should keep the compact written form. So I'll transform the text only when it goes out through accessibility. The bracketed single-character weekday becomes " X曜日 ", full-width spaces become plain spaces, and the result is simplified. For the selected cell I'll read the calendar's status line instead of its day line, so a range is told by its end. The pattern only matches one character inside full-width brackets. That means a range line's longer bracketed notes, like the one about counting both ends, pass through untouched, and the spoken range probably equals `LineText()` as it stands. For the window role, the accessibility factory already handles the grid, so I'll have it also return a `QAccessibleWidget` with the Window role for `vadelon::CalendarWindow`. Without that, a plain widget comes out as a filler.

The test has to change with this. For the 6th, it should compare the exact spoken string: "2026年5月6日 水曜日 令和8年5月6日 振替休日 旧暦3月20日 仏滅 月齢18.6". It can no longer equal `LineText`, since the visible line keeps its brackets. The first cell should start with the spoken 4月26日 form. The window's interface should report `QAccessible::Window`. After the range selection, cell 11's name should equal `LineText()` and start with "2026年5月6日". Rather than hard-coding the range string, I'll tie it to the line itself. After PageDown, cell 10 should start with "2026年6月10日 水曜日".